When local firmware files finish hashing after the device rows are listed, each batch of digests refills the rows that the files suit. Because a refill appends behind the earlier offers, the same offers pile up again at every tick, and the user's pick can be disturbed. Each newly offerable file should join a suiting row exactly once, behind the existing choices. The box should keep its items, and a newer file should become selected. If the user has picked something and an older file arrives, the pick should stay.

Today `applyLocalDigests` hands the newly offerable entries to `refillRowsSuiting`. For each row, it checks whether any entry suits the row: matching `deviceId` to `familyId` and passing `offerSuits` on the PCB revision. If one does, it calls `updateFirmwareChoices` on the whole row. Refills append behind the earlier offers, so with digests arriving a few at a time, every suiting offer is added again on each tick. The box is also rebuilt each time, bumping `shown.fills`, and a user's choice is exposed to reselection. The list should grow with the files, not with the ticks.

Instead of refilling, I'll have the row's state take only what is new. An `addedFirmwareChoices` helper computes the added offers, their items and an optional selection, given the row's current count and selection. A `RowState::addChoices` appends them, selects when told, and otherwise hides the choices only if nothing is selected. Each row that took something gets `rowChanged`, then `updateDeviceStatus` runs once. The parameter becomes a `std::span<FirmwareEntry* const>`, so I need to check that `library.applyDigests()` returns something that converts to it. I'll also update the header comments.

Tests should pin down several things:
- `fills` does not change.
- Each file appears once, in arrival order.
- A newer arrival is selected.
- The user's older pick survives a later, older arrival.